Shadow and outline maps come out wrong whenever the frame that triggers them still has blending or the alpha test enabled, which usually happens after drawing overlays. These maps store values rather than colours. The outline map in particular keeps a depth in its alpha channel, so blending or alpha-rejecting its fragments corrupts it. Map rendering should produce the same result whatever blend and alpha-test state it starts with. The caller's state should be left exactly as it was found afterward.

Today saveTarget records the bound framebuffer and draw buffer, and restoreTarget rebinds them around each map pass. Blend and alpha-test state are not touched at all. Whatever the surrounding frame last set therefore carries into the depth and outline passes. With GL_BLEND on, each map fragment is mixed with what is already in the target. With GL_ALPHA_TEST on, fragments can be discarded depending on their alpha. The outline map's alpha is a depth, so either of these silently produces garbage.

I want to handle this in the same save/restore pair that already brackets the map passes. That keeps a single entry and exit point, so I don't have to scatter glDisable calls through every draw path. In saveTarget I query both capabilities with glIsEnabled, store the results in two new GLboolean members (previousBlend, previousAlphaTest), and disable both. In restoreTarget I re-enable each one only if it was on before, so a caller that had them off stays off. The header needs the two members, and the constructor initializes them to GL_FALSE. I'm choosing this over glPushAttrib because it matches how the framebuffer and draw buffer are already handled and stays explicit. A test should render a map with blending and the alpha test enabled and check that it matches one rendered with both off. It should also check that both flags are enabled again afterward, and that they stay disabled when they started off.